Users often copy options from a java command line, such as "-cp", "-jar", "-m" or "@argfile", into the launcher's "Virtual Machine Parameters". The VM refuses these options itself, so startup fails with an unclear error. The launcher should recognise them and say which configuration key to use instead. Launched programs should also see "sun.java.command" set the way the java command sets it, since some tools read it.

The VM options pass straight to the VM. Options that only the java launcher parses, which are the class path forms, "-jar", "-m"/"--module" and an @file, are not options the VM knows. I want a small pure helper that maps an option to the key the user should use instead, and returns null for everything else. Then the error reporting, which still needs a look, can name that key. The matching must be exact. "-cpx" and "-mx64m" are ordinary options, and only a "--" long option may carry "=value". That is why "-cp=x" is rejected but "--class-path=lib\a.jar" and "--module=app/app.Main" match. "--module-path=mods" must not be taken for "--module". The empty string and "-Dcp=@x" also give null. An "@" counts only in the first position.

The second helper builds "-Dsun.java.command=". It uses the main module as configured if there is one. Otherwise it uses the main class, given in slash form, with its slashes changed to dots. Each argument follows after a single space, with no quoting, so an empty argument leaves a double space. The tests should pin down both mappings and this exact text. They go in the test file, and the declarations go in the header.